The header comments for save-file reading are vague and partly inaccurate. They do not say where a field ends, how lines turn into rows, what happens when D or C is bad, or that reading is capped at MaxSaveFileBytes rather than covering the whole file. Callers and testers need these rules written down precisely.

Today the comment on SaveFileContent only says that rows are read as far as the file holds them and that D sizes nothing in advance. The comment on ReadSaveFile says it reads the whole file. That contradicts MaxSaveFileBytes, which the same header defines as a limit so that picking a huge unrelated file cannot exhaust memory. Someone relying on these comments cannot tell how a comma inside a line is handled, or what a blank line or a lone CR does. They also cannot tell whether rows past D are kept, or what a malformed D or C leads to. I am bringing the comments in line with what the reader is meant to do. I am not changing the signatures, since the struct fields and both read entry points stay as they are.

The comments now need to pin these down. A field ends at a comma, CR LF, a lone CR or a lone LF. After the signature and the two counts, every field is one row, so "a,b" gives two rows and an empty line gives an empty row. Rows stop at D. A non-numeric or negative D reads no rows, while a bad C still lets the rows be read. The ReadSaveFile comment should say the file is read up to MaxSaveFileBytes. I still need to check that the reader's code actually behaves this way for the lone CR, the D cap and the bad-C case. Tests on the in-memory variant should cover each rule: mixed line endings, "a,b" on one line, an empty line, more rows than D, D as "x" or "-1", a wrong C, and input just over the byte limit.